The Hamlib client wiring test drives the program through rotctl and checks only the bytes that reach the rotator line, the azimuth shown in the window and what rotctl prints. It cannot tell how many positioning requests the engine was actually given. Because the engine may send a repeated request for the same azimuth out again, the bytes on the line cannot show whether a client command reached the engine once, twice or not at all. Each row should also state how many engine requests its commands cause, so that double submissions or bypassed requests make the test fail.

Today hamlibClient sets the window's azimuth box to a starting value and runs rotctl with the row's commands. It then compares station->line.drain() with the expected bytes, compares EditAzimut's text with the expected display, and checks the start of rotctl's output. That tells me what went over the wire and what the operator sees. It does not tell me what the engine was asked to do.

The engine can put a request for an azimuth it already handled back on the line. So "W123\r" appearing once does not prove exactly one request was made. A client command that submitted twice could still produce matching bytes. So could one that wrote to the station without going through the engine. I want the count of engine requests checked directly. The engine's lastRequest counter looks like the way to do that. I still need to confirm that it advances once per request handed to the engine and for nothing else. I read it before calling rotctl, read it again afterwards, and compare the difference with the row's expectation as a quint64.

I prefer a new int column to an extra test function because the existing rows already cover the interesting cases. Each one only needs its number stated beside it. The counts follow from the rows. Set position, half degree rounded to even, and a negative azimuth folded from north each give one request. Moving left to the end stop and then stopping gives one request, since the stop is not an azimuth request. Parking with a parking azimuth gives one. The refused 400 gives zero, and so do a bare stop, a position read, and park without a parking azimuth.

The stop row matters here. "S\r" goes out on the line while the count stays at zero, which pins down that stopping does not travel as a positioning request. The position read matters too. It reports where the antenna was sent, not what the box shows, so it must not trigger a request either. For the move row, one request covers both M and S, so the move itself must not issue more than one W.

The QFETCH for the new column has to go alongside the others, before the QSKIP for a missing rotctl, so every row still declares its value. I take the counter reading only after the box has been set under a QSignalBlocker. That way, editing EditAzimut cannot add a request to the count, and only what rotctl causes is measured. A short comment on the column explains why the count matters even though the line bytes are checked.